A book only converts when it fits within one book's chapter limit. A long web novel with hundreds of chapters cannot be generated as a whole today. The operator has to cut the text by hand and mark chapters piece by piece.

The command line should be able to write such a book as several complete books of at most 98 chapters each. The chapters should come from the marked chapters, or from every heading when no chapter option is given. There should also be a way to print the part plan instead of writing it. The option users type is `--parts`.

The shared book-option code builds a BookSettings from the parsed arguments. It collects words file, encoding, the at-line-start flag and the chapter options. `--auto` pushes a kAuto chapter option, which looks for headings within the limit of one book. Nothing here knows about splitting a book into parts. The dialog is gaining PlanBookParts for the new 分册生成 menu item. The CLI needs a matching flag and a way to reach that plan from a prepared session.

I will add a PartsOption(bool writes) spec. `generate` writes the parts. A listing command prints part, offset, length and title per chapter. One builder keeps the flag name and both English and Chinese help text in step. ReadBookSettings reads the flag into settings.parts. When parts is set, `--auto` pushes nothing. The outline already finds every heading, and an auto pass would bring in the one-book limit that parts exist to escape. For this to work, parts has to be read before the loop over chapter options, so the flag is taken near the top. The other chapter options, incremental, keyword and line, still mark chapters as before, and the plan then uses those. PlanPreparedParts just forwards to session.Dialog().PlanBookParts(), so the CLI and the window share one planner. It falls back to the outline when nothing is marked.

Still to do: wire the option into the commands' specs and their run paths, and check how a book without headings gets refused. Tests should pin down three things. First, `--parts --auto` plans from the outline rather than adding an auto chapter option. Second, `--parts` with `--keyword` uses the keyword chapters. Third, no part in the plan exceeds 98 chapters.